When someone imports a spreadsheet that is not a sales record at all, such as a price list with only model and price columns, the sales reader should refuse the whole file. It should take nothing from it as a sale and report a single clear error naming which required columns are missing.

The import tests already check that real sales sheets are read and imported once. Nothing yet pins down what `history::readSales` does with a sheet that has no sales header anywhere. A price list headed 型号 and 价格 could be misread in two ways. Its rows could be taken as sales, or it could produce one row-level problem per line where a single file-level verdict belongs. What I want is for `reading.error` to carry one message and for `reading.sales` and `reading.problems` to both be empty. The message names the file, says that no sales header row was found in the first 10 rows, and lists the missing 成交价 and 成交时间 columns.

I add a test, `aSheetOfNoSalesIsRefusedWhole`, built with `platform::sheetFromRows`. It passes a moment parser that always returns an empty `MomentRead`, so time parsing plays no part. The test compares the exact error text, which fixes its wording and the order of the missing columns. The reader side probably needs a look to make sure it produces exactly this message and leaves the lists empty.